Close-call detection for similar-photo groups misses one case: the keeper choice can hinge on an overlay penalty. When a group is first judged from frugal thumbnails, a photo's overlay verdict can flip against what careful thumbnails would show, because a tile's sharpness or departure crosses its bar. That moves a score by far more than the score margin the close-call check allows for. Such groups are not re-judged carefully, so the wrong photo can be kept. Groups whose overlay verdicts sit near the bar should count as close calls and be judged again carefully.

Today `weigh` returns only the map of enlargement details. The overlay decision inside it is a yes-or-no: `localDepartures` builds a mask of tiles where a photo departs by more than `max(leastDeparture, localDeparture * typical)`. `holdsAnOverlay` then asks whether, in any such tile, the photo is more than `overlaySharpness` times the median of the others, and if so the photo takes `overlayPenalty`. `isCloseCall` sees only the details and downloads, and asks whether lowering the keeper by `closeScores` (0.1) would change the order. The header already admits the gap: scores move by more where an overlay is judged otherwise. A penalty of 0.5 that appears or vanishes between frugal and careful thumbnails is invisible to a 0.1 margin, so such a group stays on its frugal verdict.

The obvious fix the code suggests is to widen `closeScores` to cover the penalty. That would send nearly every group to careful judging, which defeats the frugal pass. What I need instead is to know how close each photo's overlay verdict is to flipping. So I make the test continuous. `localDepartures` returns, per tile, departure divided by its bar. `overlayReading` takes, over all tiles, the largest of the lesser of the departure ratio and the sharpness ratio. Above 1 means both bars are passed in one tile, which is exactly the old condition. A zero sharpness bar gives infinity when the photo has any sharpness, else 0, matching the old `sharpness > 0` outcome. A photo with no other photos to compare against is skipped as before. A photo departing nowhere reads at most 0.

`weigh` then returns a new struct, `Weighed`, holding the details and a map of readings by path. `isCloseCall` takes that struct. The score check stays as it is, and an overlay test joins it. A reading within `overlayDrift` (0.5) of its bar, by ratio either way, counts as in doubt. For such photos the penalty is assumed to fall against the keeper: it is applied to the keeper if the keeper lacks it, or lifted from a rival that has it. If that reorders the group, it is a close call. Working by ratio fits the drift I expect, some 1.37 at most, and 0.5 leaves a margin above that.

The callers must follow the new return type. `Ordered` stores the whole `Weighed`, `bestFirst` is given `weighed.details`, and `keptPhotos` passes `best.weighed` to `isCloseCall`. I also want the bench tool to gain an `--overlays` mode. It would judge each group from frugal and from careful thumbnails and report the widest drift in reading, how many verdicts flip, and how many fall in doubt, so the 0.5 figure can be checked against the corpus.

Tests should pin down several things. Ordering is unchanged for readings clearly on either side of 1. A keeper with a reading just under 1, which would lose if penalised, makes a close call. A rival just over 1 whose penalty, once lifted, would put it first also makes a close call. Readings far from the bar, at or below 1/1.5 or at or above 1.5, leave the close-call answer to scores alone. Where detail or size picks the keeper, nothing changes.